The C++ sources and tests are formatted by hand and drift from one another: some lines run well past the width the rest of the code keeps, and blank lines and include order are inconsistent. I want every file, tests included, to match what the project's formatter produces, so that running it changes nothing and reviews only show real edits. The libjpeg headers must still come after the standard headers. jpeglib.h needs FILE and size_t declared before it, so reordering it would break the build.

Right now the JPEG picture test has several statements that run past the line width used elsewhere. These are the fixture load in the size test and the two QCOMPARE calls that build "Cannot open file" messages with arg(). The headers also have hand-placed blank lines between groups. I want to run the formatter over this file and its neighbours and keep what it produces. Wrapping only moves line breaks. The strings inside QStringLiteral stay whole, and the expected messages, such as "No such file or directory", "Is a directory" and the JERR_NO_SOI error number, must read exactly as before.

The one real hazard is include sorting. jpeglib.h is not self-contained: it uses FILE and size_t without including anything that declares them. It works today only because <cstdio> comes before it. A sorter that regroups or alphabetises headers could lift jpeglib.h and jerror.h above <cstdio> and break compilation. I could instead add an explicit <cstdio> include just before jpeglib.h. That would still let the formatter shuffle the block, though, and it hides the reason for the order. So I fence the two libjpeg includes with clang-format off and on, and add a comment saying why. jerror.h stays right after jpeglib.h, since it depends on it. The JPEG implementation source includes jpeglib.h in the same way, so it gets the same fence and comment.

Behaviour does not change, so the existing tests are the check. They should still compile and pass with identical expected strings. A second formatter run over the tree should leave every file unchanged.